Today SIGTERM and SIGINT go through the quit guard like Ctrl+Q, so a process with unsaved edits asks the user and can even be cancelled. A service manager or a terminal Ctrl+C then cannot stop the application. A signal should end the application without any question, whatever is on screen, including an open unsaved-work dialog. It should still wait for outputs that are being written.

Right now the notifier for the signal pipe drains the bytes and posts requestQuit with a zero-delay singleShot, so that its question dialog is not opened inside the notifier. A signal is then just a user quit request. With unsaved edits it asks, and a Cancel keeps the process alive. That is wrong for signals. The guard has two jobs, and a signal should only get one of them: not losing an output that is still being written. It should skip asking about unsaved work. So I want a separate entry point, quitWithoutAsking, rather than a flag inside requestQuit. It returns at once if terminated_ or terminationPending_ is already set. If there are no outputs in background() it calls replyTerminateNow directly. Otherwise it sets terminationPending_ and hands replyTerminateNow to model.replyToTerminate. Since nothing opens a dialog now, the notifier can call it directly without the deferral.

The tricky case is a signal arriving while a question is already open, such as the discard prompt for an opened file. Termination has to happen even though that dialog's loop is still running. The header comments need rewording to match. Tests should check three things. SIGTERM terminates exactly once while an alert is showing, and no further alert appears. SIGINT with edits made after a failing export began sets the pending state without asking. Termination then happens only once the runner finishes the export, still with no alerts. The existing test that SIGTERM acts on the main thread should stay.